Every command that reads captures opens with the same preparation, written out by hand in each one. It checks that --from and --to leave something to play, makes the capture paths absolute while leaving "-" for standard input alone, picks the Tarnwick.ini the game reads, and checks inputs and outputs. Copies like this drift. A command can skip a step or run the steps in a different order, so the same mistake gets a different answer depending on the command. I want one shared preparation that every capture command uses, so they all refuse bad input identically and settle on the same settings file.

Today this file does two jobs. It chooses the settings file through chooseSettings and chooseSettingsFor, and it also works out the game's folder from where the tool lies. gameFolderOfTool and its helpers holds, holdsAProgram and holdsTheHook scan folders for a program other than tarnwick-sim.exe and for ScriptHookV.dll. That folder search is not about settings, and the folder-scanning code elsewhere is being reshaped at the same time. So I take gameFolderOfTool, its helpers and its declaration out of this file and its header. Wherever it ends up, its callers' includes still need a look.

With that gone, this file fits the piece that is missing: one entry point that every capture command runs before it does real work. I make it prepareCaptures. It fails first if the played part is empty, using emptyPlayedPart from played_part.h and reporting through tellFailure so the exit status matches the other failures. Next it makes each capture absolute unless it is standard input. Then it calls chooseSettingsFor, and last it returns checkInputsAndOutputs. It returns 0 or the status to stop with, so a caller writes one early return.

The order is deliberate. The --from/--to check comes first because it needs nothing from the disk. The paths are made absolute before anything else uses them. The movable page is passed as a function and called only after that, so whatever it works out comes from absolute paths. An empty function means no such page and passes nullopt. Settings are chosen before the input/output check, probably because that check needs the chosen ini. I considered folding this into chooseSettingsFor, but commands that take no captures use that too, and they must not start checking --from/--to. I also considered leaving each command with its own copy and only aligning them, but that is exactly how the copies drifted apart. The header needs functional and ostream for the new signature. Each capture command then has to call prepareCaptures in place of its own preamble, and the tune command, whose reading now returns a Result, is one of those.

A test should show several things. An empty --from/--to window fails before any settings are chosen. "-" survives unchanged while a relative capture becomes absolute. The movable page sees absolute paths. Leaving out movablePage behaves like having no page. A clean run returns 0 and leaves common.ini and settingsSource as chooseSettingsFor would set them.